When A's database goes back to a copy after A has already recovered under a new id, its next change can be lost. In the scenario, the server went back to its backup and both A and B recovered, resending a name that A's later state had made. A's fresh edit under the copy reuses that state's number and is taken for the change already resent, so it does not stay. The fresh edit should be kept as a new change.

Right now `forgetNumbersGiven` resets `numbersGiven_` to zero and also truncates the file at `numbersGivenPath()`. It probably runs when the session starts under a new id, as A's recovery does. That truncation erases what A knew about the numbers it gave under its earlier id. A copy put back from before the new id still carries that earlier id and its old counter. So when it makes its next change, `isReused` cannot see that the number already went to "A's lost name", which both recoveries sent again. The new name then probably passes for that resent change instead of a new one. The fix is to reset only the in-memory counter and keep the file. The numbers of earlier ids stay because the copy holds them. I need to check that the file's records are told apart by id, so keeping old entries cannot make the new id think its own fresh numbers are reused. I also want to see whether the file can grow without limit.

The existing test does not exercise this path. It ends every session before restoring the server, so only B recovers and A never takes a new id. I'll restore the server while both are connected and wait for `allSynced`, so A recovers too. Then I end all sessions, put A's copy back, and reconnect both A and B. The test should pin down that "A's new name" is on the server and stays after everything syncs.